When a long track is drawn for the first time, the summary store gets expensive. Every file identity, path included, is kept twice: once in the recency list and once as the key of the lookup table. The prefetched summaries are also handed to the store one at a time, which takes the lock and grows the index once per file. After that, the walk looks each one up in the store again. I want each identity stored once and prefetched summaries recorded in one go. Recency order and eviction must not change.

Right now CSummaryStore keeps each Entry in m_entries, which holds a FileIdentity by value, and keys m_index by a second full copy of that FileIdentity. Cost charges for this with 2 * path.size(). Every Insert with a non-null summary takes m_lock, looks up, possibly replaces an existing entry, pushes to the front and evicts from the back while m_bytes is over m_budget. CPeakWalk::Prefetch calls Insert once per loaded file, and Summary later calls Acquire, which probably goes back through the store for the same files.

The key copy can go away because std::list nodes don't move. I can key m_index by a const FileIdentity* that points at the identity inside the list entry, with hash and equality functors that dereference the pointer. Find and InsertLocked look up using the caller's address. The emplace must use &m_entries.front().file, never the caller's pointer, because the caller's object may not outlive the call. Order now matters in two places. On replacement, I erase the index slot before erasing the list node, because the key points into that node. Eviction also erases &last.file before pop_back. With the path held once, Cost counts it once.

For batching, I move the body into InsertLocked, which expects the lock to be held already. The batch Insert takes a vector of pointer/summary pairs, locks once, reserves the index, and inserts in order, so the last item ends up most recently used. The null-summary skip stays inside InsertLocked. Prefetch builds that vector and also keeps the summaries in m_prefetched, and Summary uses those before falling back to Acquire. Tests should check three things. Find after a replacing insert, and after evictions, must not touch freed keys. Recency after a batch must follow input order. The byte accounting must drop by the path length per entry.